The test that checks whether caller-supplied Shift_JIS and ISO-2022-JP tables are read copies the built-in tables using hard-coded element counts (65510 and 31871). If a table's length ever changes, the test silently copies the wrong span. The test should follow each table's real length.

Right now the "own Shift_JIS table" case copies unibe2sjis932_table using the literal 65510. The "own ISO-2022-JP table" case copies jis2unibe50221_table using the literal 31871. Each copy is then patched at one index, 0x4E9C or 0x3021, and installed on the kmv_handle. These numbers are only valid while they match the table definitions. A shorter table would make assign read past its end. A longer one would leave the copy short, and the library could then read past the vector's data.

I'll use a size value published next to each table, unibe2sjis932_table_size and jis2unibe50221_table_size. I'd rather not use sizeof on the arrays, because the test probably only sees extern declarations without bounds, so sizeof would not work there. The size constants have to be declared in the header and defined where the tables are defined, and I still need to check that they count elements, not bytes. The test's expected outputs stay the same. It should still see "\x81\x40" for the patched Shift_JIS entry and read the patched ISO-2022-JP entry, and it should keep passing with both patched indices inside the table bounds.